The scripted ECU that our serial tests talk to still guards its state with Qt's mutex and locker. The runner thread, the EDIABAS session code and the EDIABAS test fixtures are all moving to the standard library's mutexes and condition variables, which leaves this helper as an odd one out. It should use the same standard locking as the code it tests. Its behaviour must not change: scripted answers, the fallback answer, the recorded requests and their times, and waiting for a number of requests should all work exactly as they do now.

Today every member of ScriptedEcu that touches shared state takes a QMutexLocker on `mutex`. That covers `on()` appending an Entry, `otherwise()` setting `fallback`, the const readers `requests()` and `requestTimes()`, and the polling in `waitForRequests()`. It also covers the block in `loop()` that matches `pending` against the known requests, and the block in `handle()` that records `seen` and `seenAt` and picks the answer. Other parts of the project now use std::lock_guard and std::unique_lock with std::mutex, so I want this helper to follow the same pattern. That keeps the tests from mixing Qt's locking with the standard one.

The swap is one for one: each QMutexLocker becomes a std::lock_guard<std::mutex> with the same scope, and the QMutexLocker include goes away. The member declaration has to become a std::mutex in the header, with <mutex> included there. It must stay mutable, because `requests()`, `requestTimes()` and `waitForRequests()` are const; I still need to check the header. QMutex as used here is non-recursive, and so is std::mutex, so nothing changes as long as no path locks twice. The `handle()` block takes the lock for `seen`, `seenAt` and the entries, and I should confirm it doesn't call back into `on()` or another locking member while holding it. Nothing needs lock timeouts, so a plain lock_guard is enough everywhere.

I'm keeping `waitForRequests()` as a 5 ms sleep poll rather than adding a condition variable. That would change how the helper behaves, and this step is only meant to change the lock type. The final check after the timeout still takes the lock. No new test is needed: the existing tests that script answers and then read `requests()`, `requestTimes()` or `waitForRequests()` should pass as they are, and that is what pins the change down.